Today the port-open report that names a failing COM port's device looks up that device name on its own. The rest of the program is moving to resolve the device once, from the environment and the configuration file. The report should name the same device the sweep actually used, so the messages cannot disagree, and it should stop depending on the sensor-bus sweep header.

Right now PortOpenReport::observe takes a bare com_port number and a PortOpening. When the port fails, and did not fail the same way at the sweep before, it writes "server: COM<n> on DEVICE cannot be opened: REASON". To fill in DEVICE it probably calls the per-port name lookup itself. The header pulls in sensorbus/sensor_sweep.h only to get PortOpening. Elsewhere the programs now resolve a ComDevice once, and config_startup_line, describe_com_device and open_advice take that resolved device or its source. They no longer re-read the environment. The report should do the same, so I change observe to take a const ComDevice&. The port number comes from com.com_port and the name from com.name. PortOpening moves into common/port_opening.h, so the report includes that header and config/com_device.h instead of the sweep header.

The report still promises to allocate nothing. I need to write com.name out directly and never build a temporary std::string from it. Every caller of observe has to pass the resolved device. The server loop probably holds one already for its start-up line, but I still need to check that.

Edge case: a device that is not usable may have an empty name. The report should still print sensibly in that case, the way config_startup_line now prints com.name as it is.

Tests should cover these points:
- The written line shows the COM number and the device name taken from the ComDevice.
- A repeated identical failure is not written again.
- A different failure reason is written.
- A successful open writes nothing.